On a busy machine, a threaded JPEG decode runs slower than a single-threaded one. The decoder lends pool workers up to the processor count, whatever else the machine is running. Its row threads then spin-wait for one another on cores that other processes need, and every hand-over costs a scheduler turn. Decodes should borrow only processors that are actually free, and they should not burn CPU spinning when waits keep failing. Tests and fuzzers must still be able to force threading.

Today, `row_ring::await_signal` always spins for up to `detail::spin_time` on `version` before it falls back to the condition variable. On an idle machine that pays off, because the other row thread usually bumps `version` within the spin. When a decode's threads are time-sliced against other runnable work, the awaited thread often is not even running, so the spin just takes its core away. I keep a per-thread `vain_waits` count. After four waits in a row where spinning found no change, the thread spins only on every 16th wait. A wait whose spin sees the change resets the count to zero, so an idle machine spins as before. Because the count is `thread_local`, it carries across rings and decodes on the same worker. That seems acceptable, since one success re-enables spinning. Correctness does not depend on it either way, because the locked `changed.wait` loop still guards the real condition.

The other half is lending fewer workers. The pool side reads the runnable count from /proc/loadavg and lends only to processors not wanted elsewhere. That behaviour has to be switchable, so I declare `detail::consider_machine_load` here. The threading tests, the row-driver test and the fuzz initializers clear it, so small pictures still exercise the threaded paths on loaded CI machines. A test should pin down that clearing it still yields threaded decodes with correct output.